When an NZB's segment numbers are odd, or an article's content does not match its yEnc headers, the download can end wrong. Numbers such as 2147483648, 4294967296, -1, a repeated number or "x", a part the NZB never lists, and an article with a lost line, extra bytes or a wrong "=yend size=" must all be handled safely. Articles should go where their yEnc part says. A file missing bytes or holding a damaged article should end "downloaded with error(s)" with a clear warning, never "successfully downloaded", and no article should write past its own part.

The decoder and parser are being taught to handle these cases. The companion tests cover the pieces one at a time: the NNTP segment decoder for headers that announce other sizes, the file decoder for bytes that no article holds, and the queue for segments that cannot be downloaded. What none of them show is the path a user sees. The NZB is queued through the main window, articles are fetched from the test server, decoded and post-processed, and a message lands in the download list. This test file is where that belongs, so I want one data-driven case next to serverThatClosesAfterEveryArticle that runs a twelve-part post through it.

The cause is probably that the NZB's number attribute was trusted for placement and for counting. A number near 2^31 or 2^32 can overflow an int, and -1 or a repeated 5 points nowhere sensible. Yet the yEnc "=ypart begin=/end=" of each article already says exactly where its bytes go. So in rows where every article is genuine, however the NZB numbers them, I expect the file to come out whole and the message to read "place has been successfully downloaded". I check this by comparing sha256 of the written file with the posted data. Renumbering a part must not change anything the user sees.

Some numbers cannot be used at all. A number "x" is not a whole number, so that segment is given up as missing. The expected message names "1 article(s) missing", and the log must hold "Segment x cannot be placed in its file: its number is not a whole number". A part the NZB simply leaves out is different: every listed article decodes cleanly, but 20000 of the 240000 bytes are in none of them. The decoder has to notice that gap and warn "data.bin is incomplete: no article holds 20000 of its 240000 bytes". The file then counts as damaged, and with no PAR2 the message ends with "1 file(s) damaged, and no PAR2 file to repair them".

Then there are articles that lie about their content. I build part 3 three ways. In the first it loses a data line and carries only the file's crc32, not its pcrc32, so the CRC cannot catch it and only the size mismatch can. In the second it holds twice its range, where the second half is random bytes belonging to no part, with a matching pcrc32 and yend size. In the third its "=yend size=" is one short. Each must produce "Segment 3 is damaged: it does not hold what its yEnc header announces", which is the new decoder result 7. The "longer" case is the dangerous one. If the decoder honours the byte count rather than the declared range, the extra bytes would overwrite part 4. So I compare the fourth 20000-byte block of the written file to the original, and for every failing row I also require that the file is no larger than the posted data.

For failing rows the test checks several things. The message must start with "place has been downloaded with error(s): " followed by the expected problem. bPostProcessingSucceeded must be false. The log must never contain "has been successfully downloaded", so that no later pass overwrites the error with success. Waiting on bCleaned, with a generous timeout, makes sure post-processing has fully ended before anything is read.

To build the articles I use a helper in an anonymous namespace, built on Writer's yencMultiPart, yencLines and crcOf. I write the "longer" article by hand because no writer produces an inconsistent header. Rows with "" in the numbers list leave that segment out of the NZB while the server still holds the article.